The transition-effects test file still includes ImagingTestSupport.h by its bare name. The other imaging tests now take their shared helpers from the support directory, as with support/TestHome.h. This file should use the same include path so it builds the same way as its siblings.

A few statements in the file also don't match the project's formatter: the fade case table, the expected 4×4 dissolve result, a long assertion message and a pair of Random declarations that runs too wide. These should be brought in line so a format check passes cleanly. Test behaviour must not change.

This test file pulls in its shared helpers with a bare include of ImagingTestSupport.h. Across the tree, includes are being rewritten to path-qualified forms: model/RefPtr.h becomes base/RefPtr.h, DiagnosticsLog moves under base, and VolumeSetting moves to model. The sibling imaging tests already include support/ImagingTestSupport.h next to support/TestHome.h. Leaving this file on the bare name means it only compiles while some include directory happens to expose the header directly. So I make it match the others and include it through support/.

The rest is formatting and changes no behaviour. In FadeScalesEveryByteByTheTruncatedFactor, the cases array is wrapped after its opening brace so that all five {factor, in, out} triples sit on one continuation line. The values stay exactly the same, from {1.0, 255, 254} through {0.25, 255, 62}. In DissolveNeverReadsOutsideASmallerSource, the expected nested vector gets one row per line. That makes the shape easy to read: a 2×2 block of 149 in the top-left corner, with 100 everywhere else. It shows the dissolve never touches pixels beyond the smaller source's extent. The ASSERT_EQ message in AlphaWipeRowsCheck is rewrapped with the same streamed fields in the same order: bits, width, field, p, flip and pixel coordinates. In ExpandedPatternCheck, the a2/b2 declaration goes over the column limit, so b2 moves to its own line. Both keep their seeds, 30 + round and 40 + round.

I considered splitting those two declarations into separate statements. I chose to keep the comma form because it mirrors the a/b line directly above. The checks compare the two chains at the same seeds, and that pairing is easiest to see when the lines stay parallel.

Because nothing semantic changes, no new test is needed. The existing cases should pass unchanged. What matters is that the file compiles with the support/ path and that the formatter reports nothing further. Other files in the same sweep probably need the same treatment: any test that still includes ImagingTestSupport.h without the support/ prefix, or still uses a model/ or app/ path for a header that has moved to base, deserves a look. If the test target's include directories currently add the support folder itself, they may be trimmed later, but that is separate from this file.